The device simulator answers TALQ and web traffic, but it has no RTSP video. So the live video client cannot be tested end to end against it. We want the simulated devices to serve video streams on their AV ports, one stream per port. We also want faults that make a device turn viewers away as busy, or accept a video connection and then never answer it. That way both the client's success and failure paths get exercised.

Today the server opens UDP sockets and TCP web listeners. Every accepted TCP connection goes through the HTTP path, and nothing maps an incoming connection on a video port to a device and stream. I plan to add separate RTSP listeners under their own epoll tag. They are configured by a new av_ports set, and a port that is also a web port stays web. I'll add two tags, for RTSP listeners and for silent connections. I'm not routing through OnAccept, because the HTTP connection machinery would try to parse the bytes. The silent fault in particular needs a connection that is held open, read and never answered, with a timer closing it after http_hang_ms.

The key piece is a lookup from local IP and port to a device index and stream number. The server and this test can then share it. The test should pin down several cases. A device that generates with ports 554/555/556 maps to streams 1, 2 and 3. A device with only 554 answers on 554 but gives -1 on 555. A non-AV port such as 80, port 0, and the PC's address all give -1. The two new fault bits also have to round-trip through the name table: "rtsp-busy" parses to its bit, and a mixed mask lists as "late,rtsp-silent" in bit order. That means kFaultCount goes from 14 to 16.